Many forms in the app name their input fields only through placeholder text. That text disappears as soon as the user types, so a filled field no longer says what it holds. It also leaves the field's accessible name to be set by hand in each place. The account tool dialog already shows a small caption above its account combo box and its text field, but it also repeats the same wording as placeholder and accessible name. Every form field should carry one visible label that stays in sight once the field is filled, built the same way across dialogs.

In OutilCompteDialog a local lambda, legende, builds an Etiquette with the on-surface-variant colour at 12px. The constructor adds that caption to the column and then adds the widget below it. The same text is set again as placeholder and accessible name: "Compte utilisateur" on m_comptes, and m_state->libelleChamp() on m_champ. So this dialog already has visible captions, but the wording lives in three places per field. Other dialogs, such as the email address, incident type and holiday year ones, have no caption at all and rely on the placeholder alone.

I am writing one shared helper in a new champ_libelle header. It takes a box layout, the label text and the field, adds the label and then the field to the layout, and returns the Etiquette so each caller can keep its own styling. Here that lets legende become a thin wrapper that calls the helper on colonne and applies the existing 12px colour style to the returned label. The placeholder and accessible name setters on both fields go away. I still have to check that the helper ties the label to the field, probably as its buddy or by setting the accessible name, so screen readers don't lose the name these fields had before. Keeping the styling with the caller fits dialogue_ligne, which wants a monospace font at 11px, and the absence forms, which style through styler.

The order inside the column stays the same: the combo's label and the combo, the 4px spacing, then the field's label and the field. The eye action on the password variant is attached to m_champ before placement, so it is not affected, and m_comptes still starts at index -1, now with no placeholder. A test should check that each field in this dialog has a visible label with the expected text just above it, that the label stays after text is entered, and that the field still exposes a non-empty accessible name that matches its label.